Every component's summary writes go to one shared summary file, but each call locks only its own component. Writers for different components can therefore modify that file at the same time. Also, any user can hold the per-component lock, and after a bounded wait the write goes ahead without it. Summary writes should be serialized across all components by a lock only the system's own writers can take. Reads should keep working as before.

Today `Add_Summary`, `Get_Summary` and `Clear_Summary` all go through a file-local `underCompBookLock`. It takes `GetCompBookLock(comp)`, runs the operation and unlocks. That lock is keyed by component, yet `summaryPath` is a single file. So `Add_Summary(1, …)` and `Clear_Summary(2)` do not exclude each other. On top of that, the component lock file can be opened by any user and its wait is bounded. Once the bound passes the operation runs unlocked, so an outside holder can make writers overlap even for one component.

The repository's calls are moving to a shared `locking::underCompBookLock(comp, name, op)` in compbook_call.hpp. It probably adds a root-only, unbounded flock named `name` on top of the component lock when `name` is not null. For the summary I pass one constant name, `summaryWriters` ("summary"), for every component, not a per-component name like the repository's `COMPBOOK%03d`, because the file is shared. `Get_Summary` passes `nullptr`, so readers take only the component lock and never wait on the writers' lock. The `index >= summaryEntries` check stays ahead of any locking. I still need to look at whether the helper opens the call bound, so the component lock and the record locks in `LockedFile` share one wait. Tests should pin down three things: writers for different components serialize, a foreign holder of the component lock cannot make them overlap, and `Get_Summary` does not block behind a writer's own lock.